Prompt prefill in the batched runners handles one row per forward pass. When several requests arrive together, each prompt waits for its own pass, so time-to-first-token grows with the number of rows being prefilled. We want a runner to prefill several rows in a single pass, including prompts of different lengths and rows that already hold some positions, while a decoding row stays untouched. Each row must get the right logits for its last prompt token and the right KV, so that later decoding matches the reference model. Malformed group requests must be refused with clear messages.

Today the shared-buffer runner's `prefill_row` runs one row's chunk alone through its own binding, on views of that row's entry in each buffer. That keeps the other rows' KV and lengths unchanged, but it costs a full pass for every prompt. The batcher uses these chunked one-row passes oldest first, so several waiting prompts prefill one after another. What is missing is a pass that takes a group of neighbouring rows at once, plus a test that proves such a pass is exact against the reference, and not just the scripted runner's bookkeeping.

The shared-buffer runner is reworked around a `run_prefill` over rows [first, first + k). The runner reports through `group_prefill()` whether it can take unequal chunks. It can pad (`Padded`) only when the graph keeps logits for every position, because each row's last token sits at a different offset. Otherwise it allows only equal lengths. Padding brings a risk: the positions past a row's real length get written into the KV. They must not be counted in `row_length`, and must not be attended to when that row later decodes. This cannot be checked by reading the code alone. The way to catch it is to decode every row onward and compare each step against the reference.

So the test opens the model with the KV minimum bucket set to 4 (`CORVANE_KV_MIN_BUCKET`), which makes buffer growth happen during the test. It asserts the runner reports `Padded`, then deactivates all four rows to start clean. I give rows different prior states. Row 2 is prefilled with 2 tokens and row 3 with 3 tokens. Rows 0 and 1 are assigned but left empty. The group then carries row 2 taking 2 more tokens (positions 2 and 3), row 0 taking a fresh 5-token prompt, and row 1 taking a fresh 2-token one. Row 3 stays out, acting as the row that is mid-stream and must not be disturbed. I list the parts out of row order, so the check covers that logits follow part order and not row index.

The logits come out with shape {3, 1, 32000}, and each part's logits must match the reference row at its last token: indices 3, 4 and 1. The row lengths must then read 5, 2, 4 and 3. After that, six full-width decode steps feed each row its own next reference token at its own position, and every output is checked within 2e-3. If padding leaked into attention, or row 3's KV got clobbered, these checks would diverge.

Error paths are pinned by their message text. A row listed twice gives "row 0 appears twice in a group prefill". An empty part gives "prefill requires at least one token". A deactivated row gives "prefill row 1 is not active". These reuse the one-row wording where one exists, so callers see the same errors either way.

Elsewhere, the batcher needs a grouping policy: how wide the pass is, and which younger rows join it without their padding costing more than a pass of their own. The scripted runner in the batcher tests needs a `prefill_rows` that records the token count of each part. Those pieces are covered by their own tests. This test stays focused on numerical correctness for the real runners, parameterised over the static and shared variants.